When the map has no tile source it draws a faint graticule, and some regions break it. Showing the whole world can make a frame that never finishes drawing. A region that crosses the antimeridian loses its meridians entirely. Poles and zero-span regions are also suspect. Any region the map can hold should draw in bounded time and show a few grid lines each way, both meridians and parallels. That includes the whole world from either edge, the antimeridian, the poles and a zero span. A test over those regions should hold that in place.

Today `drawRect` builds the graticule inline. It converts the view's top-left and bottom-right points to coordinates and takes the absolute longitude difference as the extent, with a floor of 1e-9. The step is the power of ten at or below half that extent. Meridians are then stepped from `ceil(tl.longitude / step) * step` up to `br.longitude` by repeatedly adding `step`. Parallels are stepped the same way, from `br.latitude` to `tl.latitude`. The only brake is `extent / step < 200`, and it reasons about longitudes alone.

This goes wrong in several ways. Across the antimeridian, `convertPointToCoordinate` probably hands back wrapped longitudes, so `br.longitude` ends up less than `tl.longitude`. The `abs` still gives a sensible step, but the loop's range is empty and no meridian is drawn. The latitude loop has no bound of its own. Its range comes from whatever the pole-side conversion returns, which may not be finite, and it is walked with a step sized for longitude. Adding `step` over and over also accumulates error. I suspect the never-ending whole-world frame comes from one of these paths, but the fix should make any such path impossible, not just patch one case.

I'll move the graticule into its own `drawGraticule` and declare it in the header beside `drawAttribution`. `drawRect` then calls it and then `drawOverlaysAndPulses`. The range will come straight from the view's geometry rather than from round-tripping corner points. I take the centre in Mercator via `MercatorFromCoordinate(region_.center)` and the scale from `pointsPerMercatorUnit()`. West and east are `(mc.x ∓ w/2/s) * 360 - 180`, left unwrapped so lines carry on past 180. North and south come from `mc.y ∓ h/2/s`, clamped to [0, 1] before going back through `CoordinateFromMercator`, so a pole gives a finite latitude. Each line's screen position is computed with the same linear formula, avoiding `convertCoordinateToPoint` and whatever wrapping it does.

To make termination structural, I count lines by integer index instead of accumulating a double. For each axis I take `first = ceil(from/step)` and `last = floor(to/step)`. I skip the axis unless `last - first < perAxis`; that comparison is also false for NaN. Then I loop a `long` from 0 to n, drawing at `(first + i) * step`. `perAxis` is `floor(max(w, h) / 4) + 1`, at most one line every four points. A frame can never ask for more lines than its pixels can show.

I return early if width or height is not positive or the scale is not positive or not finite, and the same if the extent or the step is not positive or not finite. That covers a zero-size view and a degenerate scale. It also covers a zero span, where the view probably still has a real extent coming from its minimum scale.

The test should draw a 320×504 map into a bitmap for each region in turn. The regions are the default whole world, the whole world centred on -180, 20° across 180, just east of -180, the north pole, the south pole with all longitudes, and zero spans at Tokyo and on the antimeridian. The test then counts full-height columns and full-width rows as lines. It should expect at least one meridian and one parallel, and no more than about twenty and forty respectively. Simply reaching the assertions proves each frame ends.